Replays do not carry the rotation settings, so the direction bricks rotate and the rotation speed come from the current config when a replay plays back. A game recorded with other settings then replays differently. Replays should store and restore both settings so playback matches the recorded game.

WriteStart and ReadStart serialize the ReplayStart block. Today they cover the seed, KeyRepeatDelay, the key timers and the game state, but neither RotateClockwise nor RotationSpeed, though the rules probably read both. Playback therefore uses whatever the player has configured now, and a recorded game can diverge. I am adding both to ReplayStart. BeginRecording captures them from Config, and PlayReplay puts them back. The speed is a float, so I store its bits as a u32 through FloatBits/BitsFloat, the same way BrickFlipAngleBits is stored, so the value round-trips exactly.

In the serializer I write a U8 for the bool and a U32 for the bits, right after KeyRepeatDelay. I read them back in the same order, using r.Bool(). The write and read sides must match field for field. This changes the layout, so replays saved before this change probably will not parse correctly. The format version or header handling still needs a look. A test should write a ReplayStart with a counter-clockwise setting and an unusual speed, read it back, and check that both fields match and that the fields after them still line up.